The preview window works out the window manager's frame around itself so it can fit inside the screen's work area. Other forms need the same measurement, and tests need a single place to pin it down. The frame answer should come from the shared platform layer, and the preview window should use it.

Right now PreviewWindow::fitIntoAvailableArea computes the frame by itself. It starts from a guessed allowance of 4, 28, 4, 4. Then, if the window is visible and frameGeometry differs from geometry, it replaces that guess with the differences between the two rectangles. This is the kind of question the forms platform layer already answers for the work area, screen size and clock. So I am adding frameMargins(const QWidget*) next to those functions and declaring it in the header with a forward declaration of QWidget. It returns empty margins while the window is not visible. Otherwise it returns the four differences between the inner and outer rectangles.

The preview window then takes this answer and falls back to its guessed allowance when the margins are null. That fallback also covers a visible window that has no frame, because there the two rectangles are equal, all four margins come out zero, and the result is null. So the behaviour stays the same as before. A test should pin down two cases: empty margins for a hidden widget, and the correct four-sided difference for a shown, framed one.